When a settings document fails to save, the only thing it reports is the generic "Could not open file for saving". The reason the system gave is lost: permission denied, not a directory, a folder in the way. That makes failures hard to diagnose for users and support.

The document should keep the system's reason for its most recent save. The reason is empty when that save wrote the file, and a later successful save clears it. The existing error flag and message keep their current behaviour.

Every way a write can fail should be covered. Each must leave existing files untouched and leave no temporary file behind.

Today the failed-save test crams two situations into one body. In the first, the parent of the target is a regular file, so nothing can be created. In the second, a folder stands where the file should go, so the temporary file is written but cannot be renamed into place. Both check only the error flag, the fixed message and a few files by hand, including a count of two folder entries. Neither says why the save failed, because the document does not keep that. I want the document to keep the system's reason from its last save, exposed through an accessor the tests call as `saveFailure()`. The production side of that still needs writing in the plist code.

To cover each step where a write can go wrong, I would rather not keep adding blocks to one test. I'll turn it into a parameterized suite over a shared table of failing writes. Each entry has a name, a way to build its target under the temp dir, the reason string expected from the system, and whether the folder must be locked during the save. That table lives in test support so other suites can probably use it too. For the same reason, `LockedFolder` moves from the app tests into support. The two app test files that include it need their include switched. It also gains `creationError()`, which returns EPERM when running as root and EACCES otherwise. That way the expected message from `std::system_category()` matches whoever runs the suite.

The assertions get stricter. I snapshot the whole tree under the temp dir before constructing the document and compare it after the save. That one comparison proves what stood there keeps its bytes and that no temporary file survived. It replaces the hand-picked reads and the entry count. Because the snapshot is taken before construction, reading the document must not create anything, which is worth pinning too. The lock is taken after construction, since the document reads its file then. It is held only around `Save()` and released before the tree is compared, so the comparison and the temp dir cleanup can get in. An `ASSERT_TRUE(lock->holds())` guards against environments where the folder cannot actually be locked. Without it, a case could pass or fail for the wrong reason.

A separate test pins the lifetime of the reason. It is empty before any save. After a save blocked by a locked folder, it equals the system message for `creationError()`. After an unlocked save, it is empty again, and the file holds the default header plus the closing. The error flag and message, by contrast, stay as the failed save left them, because a save clears nothing there. I want that asymmetry stated in a test rather than left implicit. Otherwise someone might later "fix" one and not the other.

A small side fix: `EXPECT_THROW(plist(fs::path()), ...)` becomes brace-initialised. As a statement, the parenthesised form is probably open to being read as a declaration instead of a temporary. Braces make it unambiguous.

Across the other parameterized suites I'm renaming the name-generator lambda's parameter from `info` to `caseInfo` so the suites read alike, and the new instantiation here follows suit. The failed-title export tests are also being folded into a yes/no parameterized case table in the same style. Nothing in their behaviour changes.